When a sketch save fails partway, the sketch's files can be left out of step with each other and with the record. This happens when the disk fills between files, when something blocks the picture's place, or when the database is locked after the files are written. A save killed midway can leave old and new files mixed, or stray working files. The wanted outcome is that a save stores every file and the record, or changes nothing. After a kill, the next start should settle the files to all old or all new, and leave the user's own files and links with similar names alone.

Today `saveNewSketch` writes the flattened JPEG through `writeJpeg` (which calls `ImageFile::save`) and then the PNG layer. It cleans up by hand with a `dropFiles` lambda when the layer fails, when no locality can be had, or when the command gives no datum. `writeExistingImage` writes straight over the targets: a background copy, the layer and the picture. So if the disk fills after the first file, the old layer is already gone and the old picture stays. If the database is locked after the writes, the files are new but the record is old. Removing files cannot bring back what was overwritten. The current `failureAtSecondSave` test even returns early in the locked-database case, before it compares any files, which probably means the files were never expected to survive that case.

The fix I want is a small owner for one save's files, a `SketchFileSet`. It writes each picture beside its target as `<target>.<token>.part`. Only when every write has succeeded does `place()` move them in, keeping each old file as `<target>.<token>.old`. `finish()` drops the old files once the record is stored. Destroying the set unfinished puts the old files back. I prefer this to writing in a temporary folder, because a move from there may cross filesystems and stop being a simple rename. It also beats hand cleanup, which cannot restore overwritten bytes. `writeJpeg` becomes `writeSketch`, which writes the layer first and then the flattened picture into the set. The new-sketch path then calls `files.finish()` only when a datum comes back, and drops `dropFiles`. `writeExistingImage` gets a set of its own.

A kill leaves files behind, so `ExportLeftovers::remove` should also call `SketchFileSet::removeLeftovers` on each project's images folder. The rule there: if any part file of a save is left, the save never completed, so the old files go back and the parts go. If no part file is left, the save did complete, so the old files go. Saves are grouped by token, so two stopped saves at different steps are settled separately.

Several edge cases shape the cleanup. An old picture may still exist under its own name as a second hard link while the `.old` name also points at it. A failed save may be mid-way through putting files back, with a `.part` hard-linked to the new target. A part may still be in the middle of being written under an extra random suffix, like `.k3.part.Ab12Cd`. Only regular files whose target is a sketch file may be touched. Symlinks stay, and so do user files such as `notes.k3.old` or the wrongly-cased `IMG_s.jpeg.K3.part`. The X11 leftover list should also gain an `IMG_s.jpeg.k3.part` path.

The tests should pin all of this down. `newSketchFails` gets a locked-database row and checks three things: no `itemIdChanged`, no new "data" message stored, and the files unchanged. `failureAtSecondSave` loses its early return. For every failure it compares every file byte for byte and the serialized record, and it checks that the item id never changes. Two new rows go in. One sets a `FileSizeLimit` halfway between the layer size and the picture size, guarded by twice the layer being smaller than the picture, so the layer fits and the picture does not. The other puts a folder where `IMG_camera_x.jpg` goes.

An earlier save-failure test also gains two checks: `IMG_p.jpg` must be unchanged and no `BACKGROUND_p.jpg` may remain. Finally, `leftoversOfStoppedSave` builds folders of contents, symlinks and hard links, and asserts both the count that `remove` returns and the exact files left.